Searching a site and loading melody pages spends time on diagnostic text that nobody reads. The definition-driven scraper writes a trace line for every fetch, every row and every link, and today each of these lines is fully built (number formatting, path text, concatenation) even when no trace receiver is attached, which is the normal case. Ordinary searches should not pay for tracing they never asked for. When a trace receiver is attached, the output must stay exactly as it is now: the same wording, numbering and order.

In this file, the helper Trace takes a TDefinitionTrace and a const std::string&, and forwards the string only if the trace is set. Every call site builds its message before the call. In ReadLinks and in the row loop of SearchTraced, that includes a per-item prefix like "  link N: " or "row N: ". It is made with std::to_string and stored in a std::string at the top of every iteration, whether or not anything will be logged. On top of that, each message concatenates more pieces, such as rules.Links.Text(), part.Text(), captions and URLs. All of this happens inside the hottest loops of scraping, and the result is thrown away whenever trace is empty.

The cause is simply that the argument is evaluated eagerly. I want the message built only after the `if (trace)` check passes. I will make Trace a template over the line argument and call it as line() inside the check. Each call site then passes a lambda that returns the string. One option is to wrap every call site in its own `if (trace)`. That would work, but it repeats the condition about fifteen times and makes it easy for a new call to forget it. Another option is a std::function<std::string()> parameter, but that can allocate for captures, and avoiding allocation is the whole point. A template parameter keeps the call inlined and free when unused.

The per-item prefix becomes a small lambda capturing i by value, so it is also only formatted on demand. The message lambdas capture by reference. That is fine because Trace invokes them before returning, so caption, href, url, address, title and the loop variables are all still alive. Dereferences like *caption, *href and *url sit only on paths where they are already known to hold values, which is the same as before. rules.Page->Text() is evaluated only in the branch where it was already evaluated.

A string argument no longer compiles, because a std::string is not callable. So every Trace call in the file has to change: the link-count and per-link lines in ReadLinks, the fetch line and the row lines in SearchTraced, and the fetch line in LoadMelodyPageTraced. Any call I miss will fail to build rather than misbehave, which I like. I also need to check that what TDefinitionTrace accepts still matches what the lambdas return. They return std::string, as before, and the truthiness test is unchanged.

This work goes alongside other cheap wins in the same area, namely skipping the encoding converter for pure ASCII text and giving numbered-only select paths a direct walk. Those live elsewhere. Here I only touch tracing, and the scraping logic, the skip conditions, the counts in TLinkCount and the continue paths must stay exactly as they are.

For tests, the most important property is that traced output does not change. A search and a melody page load run with a recording trace should produce the same lines as before, including the two-space indent on link lines, numbering that starts at 1, and the quoted path text in the "skipped" messages. A run without a trace should still return the same melodies and links. If it is practical to check, a trace-less run should also show that no message text is built, though that is probably hard to observe directly, since Trace is internal.